When a serial read returns zero bytes, the reader treats it as end of file and ends with "device is gone", even though the device is still there. This happens when poll reports the port readable but nothing arrives. A real unplug should still end the reader, with a clear error message.

Right now `CSerialPort::Read` only returns early on EAGAIN/EWOULDBLOCK. Any other outcome sets `ended`, and that includes a zero-byte read, which gets error 0. `BurstReader::Run` then flushes and ends with "<device> is gone", appending strerror only when there is an errno. On a tty, a zero-byte read does not reliably mean the device is gone. So I am making zero-byte reads non-failures. After that, `ended` always carries an errno, and the message can always include strerror.

That alone would turn an unplug with no POLLHUP into a busy loop. So when the reader wakes up readable but reads nothing, and no POLLHUP/POLLERR/POLLNVAL is set, I need a cheap way to ask whether the device still answers. tcgetattr fails with EIO once an adapter has been unplugged. I am exposing that as a const query on the port, ending the reader with that errno if the query fails, and otherwise pausing briefly before polling again. Tests should pin down three things: an empty read with tcgetattr succeeding keeps the reader running, the same with tcgetattr failing ends it with strerror(EIO), and hang-up events still follow the existing path.